Project and device names that contain characters the system ANSI code page cannot represent are sent to the station anyway, with those characters silently replaced by '?'. The download should refuse such a name and tell the user which characters the code page cannot carry.

Today UnicodeToAnsi encodes through a cached QStringEncoder for the code page, and per the header comment it turns characters it cannot encode into '?'. Nothing tells the caller this happened, so a tag download writes a corrupted name without complaint. I can't just look for '?' in the output, because a real question mark in the name would give a false alarm. Comparing the whole string after a round trip only says that something was lost, not what. So I walk the text one character at a time. A high surrogate followed by another unit counts as a single character. I encode and decode each character on its own and compare the result to the original. Anything that doesn't come back unchanged is collected once, in the order it first appears.

The download code then needs a check that aborts with the code page number and the list of offending characters before any tag is written. The check must also run at the start of a combined tag download, so the project name is not sent when the device name will fail afterwards. Tests should cover a name that fits the code page, which is still sent, and one with unencodable characters, which is not sent at all. They should also check that a character repeated in the name is reported only once, and that a surrogate pair is treated as one character.